In the 617 form, the "Detalle de la Licencia" node of a licence's tree only shows whether legal detail exists. Double-clicking it does nothing, so users cannot enter or edit the resolution, decree and inscription numbers and dates. The licence should carry its full detail and let users open and edit it from the tree.

Today cls617Licencias only keeps a bool, DetalleVacio. CargarLicencias sets it with a SELECT 1 against [617LicenciasDetalle]. The query checks whether any of NroResolucionLicencia, NroResolucionPrecaria, NroDecreto, NroInscripcion or NroReInscripcion is nonzero, or whether any of their dates is not null. The tree uses that flag only to choose the empty or filled icon. arbol_DblClick has branches for ingresos and totales, but none for detalle, so the detail cannot be edited at all. A flag is not enough for an editing screen. I want a real member, a cls617DetalleLicencias Detalle, that loads itself the way Totales does, through CargarDatos with the base, the clave and CodigoLicencia.

Emptiness then becomes Detalle.EstaVacio(). It must keep the old meaning: zeros and null dates count as empty. That matters because a licence created without detail, or with all-zero numbers, must still show the empty icon. The tree's icon tuple and the tests that checked DetalleVacio switch to EstaVacio(). A test should still pin down two things: inserting a row with only NroDecreto set makes the detail non-empty, and a licence with no row stays empty. arbol_DblClick gains a kNodoDetalle branch that opens a detail dialog, built like frm617IngresosConceptos, on LicenciaActual. The header comment of CargarLicencias changes to say it reads the detail instead.